Pressing Ctrl+V in the editor's design view does not reliably paste clipboard text at the caret, so the edited document and the code view can miss the change. Pasting there should work the way the Edit menu's Paste does: the text goes in at the current caret or selection, and the document HTML, the code view and the rendered page all show the result.

Typing in the design view already updates the page, and the code view follows, as the existing test shows. Ctrl+V is different. The keystroke goes to the view's focus proxy, and it probably gets handled by the embedded web page as a native paste. That skips the document model behind DHTMLEdit1, so DocumentHTML() never sees the pasted text. I want the shortcut to go through the same Edit-menu paste path, so that one code path inserts clipboard text at the caret and keeps the model and the page in sync. The shortcut wiring in the design view and the menu action still needs a look to find exactly where the key is being taken.

The test should set plain text on the QGuiApplication clipboard, select the word "bold" through DHTMLEdit1, focus the view and send Ctrl+V to its focus proxy. It then checks that the selection is replaced inside the bold element ("Hello <b>pasted </b>") and that, once the view settles, the page's innerText reads "Hello pasted and". The trailing space in the clipboard text is part of the check. Both checks wait, because the update is asynchronous.